Several public declarations in the date-format settings header have no doc comments. These are ShortDateFormat, DateSeparator, TimeSeparator and the TDateOrder enum. Readers have to guess what each separator governs and what the enum's values mean. Each one needs a brief comment in the header's existing style.

Today TFormatSettings documents only the struct as a whole and YearFirst. ShortDateFormat, DateSeparator and TimeSeparator sit bare, and so does TDateOrder. The struct comment already says the separators are strings so that a multi-byte UTF-8 separator works. What it does not say is that each separator has two jobs. It is what the "/" or ":" letter in a pattern stands for, and it is also what separates the numbers in a typed date or time. A reader setting a custom separator needs to know it affects parsing too. ShortDateFormat needs only to say it holds a pattern in FormatDateTime's letters.

I add one-line comments in the same terse wording the rest of the header uses. The component header gets the same treatment for its undocumented members. No behaviour changes, so there is nothing for a test to pin down. I only have to make sure the wording stays true to how the parsing and formatting code actually uses these fields, which I should check again before finishing.